The British National Grid's origin angles, 49 degrees north and 2 degrees west, are converted to radians in this header by their own inline expression. The conversion routines use a shared degrees-to-radians helper, so the two could drift apart in the last bits. The header should get these angles through that same helper. It should also say where the grid's values come from: the Ordnance Survey's guide to coordinate systems in Great Britain.

At present `latitude_of_natural_origin` and `longitude_of_natural_origin` are built as degrees times `std::numbers::pi` divided by 180, written out by hand. `low_level_math` already has `radians_by_pi_over_180`, which the scalar lane maths uses for degree conversion. The vector lane is documented to compute the same thing, pi times degrees over 180. So the right move is to call that helper rather than copy its formula again. Then the origin constants and every input the scalar lane converts follow one definition, even if that definition changes later. The cost is a new include of `low_level_math.hpp` here. The helper must be usable in a constant expression, because both constants are `inline constexpr`. That still needs a check, and if it fails the build will say so.

Nothing else in the header changes. F0, the axes and the false origin stay as they are. I am also adding a line to the file comment that cites the Ordnance Survey guide, matching the notes going into the Helmert and GRS80 headers. For a test, I would assert that both origin constants equal `radians_by_pi_over_180` of 49 and of -2 exactly, bit for bit, so that a future hand-written formula cannot quietly drift from the helper.